A production bench needs to read and check the firmware file named in a station file, the same way the command line does. Today that loading and checking code, together with the run result and exit codes, belongs to the command-line layer, so the bench cannot use it without depending on the CLI.

Right now this header declares LoadFileToWrite. It reads and checks the SFL file, then fills TransferFacts: the path, the verify setting, the SHA-256 fingerprint even when the file is refused (unless it could not be opened at all), and the record count in blocksTotal. The station file reader needs exactly this for its Firmware= entry. It also needs RunResult and the exit codes. All of these live under cli, which the station code should not depend on. Copying the loader into the station code would leave two ways of fingerprinting and counting records, and they could drift apart. I move it instead.

I take the declaration and definition out of the cli files and include station/FileToWrite.h, which probably declares it now. RunResult.h and ExitCodes.h move under station/. Every file that includes the old cli paths needs updating. RefuseFile stays here because it uses TerminalMessages. A test should check that a refused but readable file still gets its fingerprint and block count, and that a file that cannot be opened gets neither.